The 3D view only answers the left mouse button. The wheel's zoom direction cannot be changed, and printing just grabs whatever the window currently shows, so the picture is tied to the window's size. Users want three things. Middle and right drags should navigate, with modifier keys taken into account. The wheel direction should be a setting that is remembered. The view should be drawable off-screen at a chosen pixel size with the same camera, so printing and copying give a proper picture. Camera glides also sometimes stall partway.

Today the widget forwards only left-button presses and double clicks to the view. It builds each vxMouseEvent by hand with just the window location, and it has no release handler. The static wheelDeltaY maps angle or pixel deltas to roughly one unit per notch, in a fixed sense. For printing, the window grabs the framebuffer, so the picture is capped at the window's own pixels. To support more buttons I'll add one private mouseEvent helper that fills in location, button and modifiers. Press, double click, move and release will all go through it. A double click counts as two clicks only for the left button; for the others it is a second single press. I'll add an awayZoomsIn parameter, defaulting to true, to wheelDeltaY, and keep the setting as a member with a getter and setter. The window can then persist it in QSettings.

For off-screen drawing I'd rather not rebuild the view with a separate context. Instead, renderPicture binds a framebuffer object in the widget's own context and records the requested size. While that size is set, boundsInPixels reports it and makeCurrent leaves the FBO bound, because making the widget current would rebind its own framebuffer. The edge cases are a widget with no context yet and sizes beyond what the driver allows. maxPictureSide reports the limit, or 0 without a context, and errors come back as a null image with a reason.

The stalled glides happen because update() called during paintGL is swallowed by the paint already in progress. I'll set a painting flag around drawRect, and while it is set, queue the update instead. Tests should cover the keys, the wheel's zoom direction, middle-drag panning, and the wheel setting surviving in settings.